The generated English dictionary gives every ordinary word the same class letter, so the suggestions have no idea which words are common. A rare word like "abaci" ranks the same as "help" or "act". The generator should mark each ordinary word with how common it is, using the size-graded word lists it already reads from. Proper names and affixes should keep their own letters. The tests need to confirm two things: that well-known example words land in the expected bands, and that the graded lists were actually found and read, not silently skipped.

Today the generator writes names with 'A', digits with 'D', and everything else, words and affixes alike, with 'B'. The header comment admits that only 'A' means anything to the program. The generated-dictionary test checks this directly: a word starting with an upper-case letter must be kNameClass, and anything else must be kWordClass. The suggestions want to put common words first, but the file gives them nothing to sort by. The scowl lists come graded by size, so the commonness is already there in the input and is simply thrown away.

I'll use the class letter itself to carry the commonness rather than adding another column. A user's dictionary has one letter per line, and the format stays readable by the program. Such a dictionary just looks uniformly common. 'B' stays the most common band, so existing files and the affix entries keep their meaning. After it come 'C' for familiar words and 'E' for less common ones. 'F' is for ordinary words that no list holds. 'D' stays reserved for the digit entries. The header constants get these names, and kBandClasses lists the three band letters in order. Per the header, the engine's Rarity is meant to be held to these letters by a test, which probably still needs writing or checking on the engine side.

MarkCommonness in the other file takes the entries and a list of band texts. It runs each line through MakeWordEntry so the spelling matches the Windows-1252 form the dictionary stores. A word that appears in several bands keeps the first one. It skips kNameClass entries, puts unmatched words in kRareClass, and returns per-band counts with the rare count last. The edge cases are CRLF line endings, which it strips, and more bands than there are letters, which it caps at kBandClasses.size(). Affixes must not be rebanded. I'll check in the generator that affix entries keep kWordClass.

In this test file, the usual-examples test gains "4357,gels,E" and "7378423,service,B". That pins one less-common word and one common word next to the existing lines. A new test lists one start per class: "act" and "help" as B, "weeds" as C, "pips" as E, "abaci" as F, and the name "Tut" as A. For each, it checks the full line with the expected letter.

That alone would still pass if the lists went missing and every word fell to 'F' but the spot checks happened to line up, which is unlikely but possible. More realistically, a failure would show up as every word being rare. So the test also tallies the class letter of every line, reading the third comma-separated field after each CRLF. It requires more than 1000 entries for each of B, C, E, F and A, which proves each band was really fed. The walk breaks cleanly at the end of the file, but it does not count the first line, whose first comma it starts from.

The whole-entry test currently demands kWordClass for every lower-case line, so it has to change. I'll record whether the word is an affix, meaning it starts or ends with '-' or '+', before the prefix and suffix are stripped. The check then becomes: names must be 'A', affixes must be 'B', and every other word must be one of "BCEF". Digits and the 50000-line minimum stay as they are. The includes gain array, utility and vector for the tally and the pair list.